The demo host flashes simulated boards with a toy package it puts together itself: three patterned images, one of them sparse, a hand-written partition table and download script. That exercises the download path and nothing else. What the station really runs first is the release flow: key generation, package generation for a secure-boot product, and signing. The demo should show the whole chain. It should start from the sample release tree, have the library produce the keys, the package and its release pack, sign the tree's update package, and then flash the boards with the package it produced. Each board's partitions should be checked against the images that package actually contains.

Right now `main` fills a list of three `Image`s from `pattern()`. `build_package` writes each one to a raw file, runs img2simg on the sparse one, and writes a recipe for download/make_package.py: a progress command, flash commands with weights, a BTPB partition table and download.json. `Demo::run` then only calls `flash`. Every check in `verified` compares against bytes the demo produced itself, so the engine's release generation never runs at any point. That is the piece I want the demo to show.

The sample tree already comes from tests/data/release/make_tree.py. The test support code drives that script, and the new end-to-end test generates a package from the sample tree. So the demo can run make_tree.py with a fixed `--seed 1` into a `tree` folder inside the temporary folder, and drop the pattern and recipe code completely. After that, `Demo::run` runs three library jobs: `release_keygen` with rsa, `release_generate` for product "secure", variant "std" (writing secure.zip and secure-pack.zip), and `release_sign` over images/update.pkg. Each job is asynchronous. I'll write one helper that serialises the arguments, waits on the matching `OVRIX_EVENT_RELEASE_*` event, and treats a null payload or an "error" member as failure, printing the engine log. I give each job up to 120 seconds because key generation can be slow. The flash timeout stays as it is.

I need to know what a partition should hold, and I don't want to rebuild that knowledge from the tree's config. Instead I unzip the generated package and read its download.json. Every "flash" command names an image, and when it has a `version-bootrom` the file sits under that version's subfolder. A sparse file is expanded using devsim's `is_sparse`/`apply_sparse`, which means I include fastboot_device.h. This way the check follows exactly what the engine decided to put in the package, not what I think it should contain. If unzipping fails or no flash commands turn up, `images_` is empty and the run returns 1 without flashing. Otherwise verification would pass vacuously.

The boards have to be set up differently as well. The generated package is for product "secure", so each board added to the rack gets the fastboot variable `product` set to "secure`. Without it the package probably rejects the board. `Image` reduces to partition plus raw bytes, since weight, file name and the sparse flag now come from the package.

Verification gets tighter too. A sparse image expands to a whole number of blocks. Alongside this, the release code now reports a sparse image's content size as the larger of its file size and block size times block count. So a partition can hold more than `image.raw`. Checking only the prefix would let stale bytes after the image go unnoticed. I'll require the rest of the partition to be zeros, which covers the padding of the final 4 KiB block. This assumes the simulated partition starts out zeroed, and I should confirm that.

To test it, the demo under umockdev-wrapper has to finish with exit status 0 for the default count and for a larger `-n`. It should print the key generation, package and signature lines, with a non-zero size for update.pkg.sig. A broken release job has to fail the run and print the log rather than flash anything. The end-to-end test for twenty boards covers the same generated package more precisely. The demo mainly needs to stay runnable.